On a short screen, such as a phone held sideways, the single-input screen still reserves the full keyboard room under the continue button. The button can then overlap the text field, or push the field off the top. On short screens the room should shrink so the picture band, prompt, field and button all stay visible and separate. Tall screens should keep the full room.

Right now setBottomConstant stores the constant in bottomConstant_ and fixes bottomSpace_ to that height no matter how tall the view is. continueButtonBottomConstraint returns that same stored value. On a short screen the column's minimum height plus that fixed spacer is more than the screen holds, so the layout squeezes the widgets together. I keep bottomConstant_ as the wanted maximum and add a separate keyboardSpace_ for the room actually applied. Before each layout pass, in viewWillLayoutSubviews, I work out what the rest of the column needs. That is the layout's minimum height, minus the spacer, with the prompt's least height swapped for its height when wrapped at the form's width. The form's side margin therefore becomes a named constant. I clamp the room to between zero and bottomConstant_, and only resize the spacer when the value changes. I skip the work when the view is not loaded or not visible.

setBottomConstant has to reset keyboardSpace_ too. A test should check both a tall and a short size. In each case the button sits below the field, the field's top is at or above zero, and the room under the button is at least the reported constraint. On the tall screen the constraint is the full value; on the short one it is less than kKeyboardSpace.